The stage trace records each frame, but the message boxes the game raises during a frame never appear in that frame's log. When a box pops up while tracing, there is no record of which frame asked for it or what it said. Tracing should capture these boxes per frame so that runs can be understood and compared.

Right now the message box path handles a box in one of two ways. ShowMessage either shows it directly, when it is already on the main thread or there is no platform, or it sends a request to the main queue and waits. Nothing outside can see the caption and text, so the stage trace has no way to learn about them. I want a single global hook in this header. It is a std::function that takes the caption and the UTF-8 text, and setting it to an empty function turns it off. The hook is guarded by a mutex because the thread that sets it and the thread that calls it may differ. I prefer this to having the trace wrap every caller, because all boxes already go through ShowMessage.

The hook runs only off the main thread, on the thread that asks for the box, and before the box is shown. Frames run on the game thread, so the shell's own boxes on the main thread belong to no frame and should not land in one. On the trace side, Attach installs a lambda that pushes "box caption: text" into the world's m_frameLog. The destructor clears the hook so the captured world pointer cannot dangle. A test should pin down three things: a box raised from the game thread shows up in that frame's log, a box raised on the main thread does not, and no callback fires after the trace is gone.